Code across the project reaches the main window, modal host, connection and shared state as member calls on Program, and everything includes one broad Program header. The supervisor-password test should move to the narrower program headers and free-function accessors the rest of the code is moving to, without changing behaviour.

This test builds a shell::frmDeletePassword gate parented to the main window, which it gets through the member call f.program->mainWindow(). It shows the gate modally through f.program->host().showModal(). It also includes the catch-all Program.h. Other files are being moved to free functions in the program namespace, such as program::mainWindow(program) and program::host(program), declared in ProgramWindows.h and ProgramAccess.h. If this test keeps the member form, it probably stops compiling once the members or the old header go away. So I switch it to the same accessors and include only the two headers whose names suggest they cover windows and host access. It touches no state<>, so ProgramState.h is probably not needed here.

Behaviour should stay the same. The gate gets the same parent, and the modal show still goes through the scripted host, so the expected form list ("frmDeletePassword" plus any window opened) and the check that cmdEnter hides the dialog stay as they are. What the test should pin down is simply that these assertions still pass after the move.